In the MCA results dialog, typing too many factors and then clicking "Cancelar" still pops the too-many-factors message. Focus is pulled back to the edit, so the user can't simply cancel. Cancelling discards what was typed, so leaving the factor edit for the cancel button should check nothing.

Right now OnFactorsKillFocus skips the check only when m_bClosing is set. Clicking "Cancelar" moves the focus to the button before the dialog starts closing. So the edit runs UpdateData, compares m_nFactors with m_nMaxFactors, shows kTooManyFactors and puts the focus back on IDC_MCA_FACTORS. That blocks the cancel it was meant to allow. The same pattern is in the results-options page, the class-count page and the two class-count edits. I'd rather fix them together with one shared helper, declared next to the step and single-page button IDs. It looks at the control now holding the focus and treats IDCANCEL, IDC_STEP_CANCEL and IDC_SINGLE_CANCEL as cancel.

I'd avoid setting m_bClosing earlier. Kill-focus happens before the button's click handler, so a flag set there comes too late. The edge case is focus leaving for a non-cancel control: that must still refuse. The test should pin this down. Focusing another control with an over-limit count refuses once, and the later cancel adds no message. In the binary-correspondence test this drops the expected message count from 3 to 2.